The source tree is being reorganized. Device headers, model tables and shell headers are moving out of the flat `device/` and `shell/` folders into a layered `core/` and `gui/` layout. The gain-notch benchmark still includes the old paths and no longer builds. It needs to compile again against the new locations, with no change in what it measures.

The benchmark pulls in `device/BandTables.h`, `device/ConnectThread.h`, `device/DeviceState.h`, `device/kv_hid_new.h` and the `shell/` headers for MainWindow, its UI class, Balance1, CustomComboBox and SystemSettings. After the reorganization these live at new paths. ConnectThread and kv_hid_new go under `core/device`. BandTables and DeviceState go under `core/model`. SystemSettings goes to `core/shell`. MainWindow and Ui_MainWindow go to `gui/mainwindow`, and the custom widgets go to `gui/widgets`. The new MainWindow header and source already include by these paths. The other test that uses the main-window fixture is being updated the same way.

Adding old directories to the include path as a shim would hide the new layering, so I'll rewrite the includes directly and keep them sorted. `EmulatedDevice.h` and `support/EmulatedLink.h` keep their current paths. The benchmark's logic stays as it is. The real check is that the benchmark compiles and links against the moved targets. I still need to look at whether the build file for the benchmark references the old source directories.